The report page lists only the pupils found in the logs, so a pupil who has never practised at all does not appear and goes unnoticed. Using the class list, the page should name, near the top, the pupils on it who have no batch in the files read.

Today the ToCheck struct in this header carries the date, the clocks to check and the unread files, and the page is built only from pupils who have batches in progress. Nothing knows about the class list, so an absent pupil simply never shows. I want ToCheck to carry the list's pupils with no batch, in the list's own order, and a NeverPractised function that takes the Progress and the list's entries. It should match pupils the same way progress already groups them, through PupilKey with the group included. That way "smith,  ALEX, 6" counts as a pupil who practised, while "Smith, Alex, 7" in another group does not. Writing a fresh name comparison would risk drifting from how pupils are matched elsewhere.

The header now needs to include ClassList.h. The page writer has to render the new section after the clocks and before the overview. The program also has to load the list, either from --class-list or from the shared folder, and report a list it cannot read on standard error without stopping. An empty result should leave the section off the page entirely. A test should cover both ways of finding the list. It should check that differently typed names still match, that the group is part of the match, that the count is worded correctly, and that the section sits before the overview.